The string list test suite, and several neighbouring suites (the other string list variants, icons and pictures, the editor text buffer, highlighter attributes), have grown tests that pin down things outside the core behaviour each suite is meant to guard. Among them are exact change-event counts and orderings, the wide list repeating the narrow list's error messages, class-registry lookups, and file-format registration. They make the suites heavier to maintain and quick to break on harmless internal changes. I want them pared back to the essential behaviour, so that each remaining test says one clear thing and failures point at real regressions.

Three tests in the string list file are the target. ChangeEventsAroundChangesAndOnceForAnUpdate counts OnChange and OnChanging across Add, SetStrings, SetObjects and Delete. It expects four of each, none for clearing an empty list, and a single pair when nested BeginUpdate/EndUpdate brackets close. It also checks that an unmatched EndUpdate leaves UpdateCount at zero. WideListsGiveTheSameErrorsAndKeepTheirItems runs TStringListW through the narrow list's error texts: index and capacity out of bounds, duplicates under dupError, insert into a sorted list, dupIgnore returning the existing index, and AddStrings stopping at the first duplicate. CreatableByClassName looks up "TStringList" through FindClass and checks NewObject, inheritance from TStrings, the parent of TStrings' class info, and that NewComponent is null.

All three check exact counts, exact wording, or registry wiring rather than what a list holds. Those details are the ones most likely to shift when someone reworks how events are batched or how classes register, and a failure there says little about whether the list still stores and sorts strings correctly. The wide-list test in particular mirrors the narrow list's error checks. The neighbouring IndexErrorsNameTheIndexAndChangeNothing test and WideListsFollowTheSameRules still stay, so the main index and wide-list paths keep a test each. Whether every message the dropped test asserted is still asserted somewhere else, I still need to check rather than assume.

I could rewrite these tests to be looser, for example asserting only that some change event fires. That keeps a test that is vague and still brittle. Deleting them outright is cleaner, and it matches the other suites: the TUcStringList change test, the Icon resource test, the Picture registry and copy tests, several TextBuffer event and range tests, and two HighlighterAttributes tests go the same way. For TWideStringList I don't drop the whole test, because its move and capacity checks are plain content behaviour. I cut only the event-counting tail and rename it MovesAndCuts so the name stops promising something it no longer checks.

The cost is real coverage. Nothing in the string list file will pin the nested-update behaviour, the "nothing to clear: no event" rule, or that an unmatched EndUpdate is ignored. The TextBuffer file also loses TabWidthIsAtLeastOne, the range-preservation tests and the destructor-fires-nothing check. If any of those guard against a bug that really happened, they should live in one focused place instead of vanishing. I'll go through them before finishing and keep any that still earn their place. Anything left only as a comment in the code is an unguarded promise.

Beyond deleting the test bodies, I check for helpers that now have no users. TChangeCounter in this file, ChangeCounter, TTestGraphic and MakeRedSquareIcon in the picture tests, the EventLog in the text buffer tests, and Hooks in the highlighter tests may all become dead. MakeRedSquareIcon is still used by IcoFilesRoundTrip, so it stays. The others need a search, and unused ones should go so the build stays warning-free. The icon resource named in the dropped Icon test may also no longer be needed by the test binary; that needs a look too.

There is no new behaviour to pin down. The check afterwards is that every suite still builds and the remaining tests pass unchanged, which shows the pruning touched only tests and no library code.